The tile test helpers and one of the test files each keep their own private copy of the code that writes a four-byte big-endian number and a PNG chunk (length, type, data, CRC). The two copies are the same logic under different names. Any fix to one can miss the other. New tests that want to build odd PNG or JPEG headers also have nowhere shared to get them from. The test utilities should offer one shared way to produce these bytes, and the test files should all use it, so that the tile fixtures and the hand-built malformed PNGs are encoded the same way.

Right now the tile helper source has two functions in an anonymous namespace. bigEndian writes a quint32 into four bytes with qToBigEndian. chunk joins the type and data, runs zlib's crc32 over them, and returns the length, that block and the CRC. TestTiles::encoded uses them to build its flat PNG: an IHDR, an IDAT from qCompress(rows, 1) with the first four bytes dropped, and an empty IEND. Another test file has the same pair under the names be32 and pngChunk. It uses them for pngWith and greyPng, which make deliberately unusual PNGs. The two copies can drift apart, and neither one can be reached from outside its own file.

I'll move both functions into the TestTiles namespace as bigEndian and pngChunk, declare them in the header, and give each a short comment there about what it writes. I'm taking pngChunk as the shared name because the other test file already calls it that, and "chunk" on its own is too vague for a public helper. That file then pulls the helpers in with using-declarations, drops its own copies, and renames its be32 calls to bigEndian. The definitions sit at the end of the helper file outside the anonymous namespace. encoded only calls them by name, so where they are defined in the file doesn't matter, since they're declared in the header. Width and height are passed as int into a quint32 parameter, which is the same conversion as before.

No behaviour should change. The existing PNG decode tests, and the greyPng and pngWith cases, should pass with the same output bytes. If I want it pinned down, a quick check could compare pngChunk("IEND", {}) against the standard IEND bytes and bigEndian(1) against 00 00 00 01. Other test files may keep similar private copies, and those probably still need a look.